The permission grant source doesn't match the conventions the rest of the code now follows. Its include is a bare file name rather than a path from the source root, and the file has no opening comment saying what it holds. Its static constant tables use lower-case names where constants elsewhere use the k-prefixed form. The file should follow the same conventions as its neighbours so the tree reads consistently and includes resolve the same way everywhere. Behaviour must not change.

Right now this file includes its own header by bare name, "permission_grant.hpp". It keeps three function-local constant tables: the built-in plugin command table, the shell plugin command table, and the main window's capability list in page_permission_grant. Their names are plain lower-case (table, table, capability). Elsewhere the code is moving to k-prefixed names for constants, such as kDeleted, kOrigin, kRootKey and kAsciiWhiteSpace. It is also moving to includes written from the source root, such as "config/application_context.hpp". Each source file is getting a one-line comment at the top saying what it is for. This file is the odd one out on all three counts.

So I give it a top comment: the framework's and plugins' permission manifests, and the grant resolved from them. I change the self-include to "config/permission_grant.hpp". I rename the two static tables to kTable and the capability array to kCapability, and update their uses in the return statements and in the loop that calls expand. These are renames only. The table contents, the order of the capability references and the final grant.app_manifest = false all stay as they are. Whatever depends on these tables or the grant still gets the same data.

The include path changes with the layout. The application context source also has to include "config/permission_grant.hpp" instead of the bare name. The build's include directories probably need the source root on them rather than the config folder itself, and I still need to check that. No new test is needed. The existing permission tests compiling and passing against the renamed include, with unchanged grants, is the check that nothing moved.